The datasheet asks whether to carry an edited key value into related tables, and whether to delete related records when a record is deleted, with its own copy of that logic. The forms need the same cascade behaviour, with the same questions asked in the same order. Right now each place would carry its own version, and they could drift apart. One shared behaviour should serve both, so that users see identical prompts and identical results whether they work in a datasheet or a form.

Today `Datasheet::cascadeUpdate` returns early when the old and new values are equal. Otherwise it looks up `RelatedTargets` with the literal flag 2, asks "Would you also like to Update in related table", and calls `CascadeUpdate` on a Yes. `deleteRecord` loops over the fields with flag 4 and asks "Would you also like to delete in related table" once per field that has targets. It stores the target and value pairs, deletes the record, and only then runs `CascadeDelete` for each pair. None of this depends on the datasheet beyond `ask`, the context, the source table and the field names, so it belongs beside `CascadeUpdate` and `CascadeDelete`, where the forms can reach it.

I am moving the update path into a free function that takes the table and field name. The delete path becomes a small object whose constructor asks the questions and holds the answers, and whose `run()` performs the deletes. That keeps the existing order: ask, delete the record, then cascade. If the record delete fails, `run()` is never called and nothing related is touched. The magic numbers become the named relation flags, which I assume carry the same bits 2 and 4. That still needs a check. The datasheet's `ask` gives way to a Yes/No message box in the shared code, so its caption and icon may differ slightly from what `ask` showed before.

The datasheet now collects every field value as a string up front and hands over `m_names` together with those values. The header must drop the `cascadeUpdate` declaration. Tests should pin down three things: no prompt when the value is unchanged; one delete prompt per cascading field, asked before the record is removed; and no related deletes when the record delete fails.